The map layer combo box test checks item icons by rendering SVG icons to 16-pixel images and comparing them pixel for pixel. It also builds a single-band raster just so one item gets a different icon. That makes the test depend on icon assets and rendering details that have nothing to do with what it is meant to check. The test should keep covering which drawn layers of a type are listed, the current layer and the change signal, without depending on how icons are drawn.

Right now listsTheDrawnLayersOfOneType sets up a TestSupport::RasterSpec with bands set to 1 only for the "dem" raster. It then reaches into the widget with findChild to get the inner QComboBox, and compares itemIcon(0) and itemIcon(1), as 16-pixel images, against Utils::icon("mIconRaster.svg") and Utils::icon("Band.svg"). After switching the layer type to VectorLayer and refreshing, it also checks that item 0 has no icon. Those checks test the look of the items rather than the layer list, and they break if an icon file or the SVG rendering changes.

I will drop the icon comparisons, the null-icon check and the combo pointer, which nothing else uses. Once the icons are not compared, the single-band spec serves no purpose, so "dem.tif" can use the default writeRaster like "scene.tif". The Core/Utils.h include was there only for Utils::icon and can go too. Keeping the icon check but comparing cache keys or names would still tie the test to asset names, so I am removing it rather than rewriting it. Whether icons are checked somewhere else needs a look, but this test should not be the place.

The behaviour checks stay as they are. The changed signal fires once with scene and again after setLayer(dem). currentLayer follows. The vector filter lists only "roads". Only drawn layers count, and two layers with the same name are both listed. The dem layer is probably multi-band with the default spec. That should not matter, because it only needs to be a raster layer that is listed and selectable.